Several test files each start tervelle-pack through their own copy of the same process-running code, with their own result struct and timeouts. The tests should share one way of running the tool, so that changes to how it is launched happen in one place and the copies cannot drift apart.

Right now the PackCommands fixture has a local Outcome struct (exitCode, out, err) and a run() that starts TERVELLE_BINARY_DIR "/tervelle-pack" in a QProcess. It waits 30000 ms and sets exitCode to -1 when the wait fails or the exit is not normal. The script/build tests keep a near copy with different field names (ExitCode, Output, Errors), a 60000 ms wait and a working directory. The test support code already declares a PackRun struct and runPack(args, workingDir). So I want both fixtures to call that, and not keep a third variant.

I'll make Outcome an alias for test::PackRun so the existing tests in this file keep compiling. run() then just forwards to test::runPack(args), and the QProcess include goes away. The other fixture has to switch to the lowercase field names and pass dir.path(). runPack's timeout and its handling of abnormal exits still need checking, because the two copies disagree here: one returns early with empty output, the other still reads the output. Existing assertions on exit codes and output should keep passing unchanged.